When a rescan finishes, the scan-complete event and the dismissal summary only report how many groups came back because they had been marked "Not a duplicate" after verifying (dismissed_before_rescan). The interface can't tell which groups those are, so it can't point the user at them or highlight them in the new review. The user wants both the event and the summary to also name those groups by their ids in the new review, as dismissed_before_rescan_group_ids, an empty list when there are none, so the UI can show exactly which groups returned and why.

Today the scan-complete payload that the scan job builds carries groups, files_considered, skipped_invalid, dismissed, stale_dismissals, unreadable_folders, unreadable_folder_paths and dismissed_before_rescan. It ends at that last count. The dismissal counts in it come from the new review's dismissal summary, which this test file already pins down by giving a FakeReview a set of dismissals and checking the event against them. DismissalSummaryDto itself has active, stale_records, the unsaved list and dismissed_before_rescan. A count alone can't tell the front end which groups to surface.

I want to extend the summary rather than give the scan job its own way of working out the ids. The review already decides which groups count as "dismissed before rescan", so the same summary should yield the list of their ids. The event then just copies it, like it copies the counts. That keeps scan-complete and the dismissal_summary reply agreeing by construction. Working the ids out a second time in the scan job would risk the two drifting apart. So DismissalSummaryDto gains a trailing vector of group ids. Its serialization adds dismissed_before_rescan_group_ids after dismissed_before_rescan, and the scan-complete payload appends the same field at the end.

Edge cases. With no such groups the field must still appear as an empty array, not be left out, so consumers can rely on it. Every existing expectation therefore changes: the completed-scan test, the unreadable-folders test, the demo scan's final event, the command-tool transcripts and the record serialization test all gain the trailing empty list. The ids must be those of the new review, since group ids can change between scans. An ordering should be stable, probably ascending, so tests and UI diffs don't flap. The running-totals walk compares summaries, so its describe helper should print the ids. Otherwise a mismatch there would be hard to read.

Anything computed incrementally also has to keep the list correct as groups are marked again after a rescan. The dispatcher-level test should show a group dropping out of the list once it is re-marked. The incremental totals must match a full walk, including the ids, which the running-totals comparison checks.

In this file the test for counting dismissals gets a FakeReview whose summary names ids 0, 4 and 7. It checks that they arrive in that order at the end of scan-complete. The other tests just expect the empty list. A broader test should verify two of three groups, mark them, rescan, and confirm both the event and the summary name those two by their new ids. Then, after one is marked again, only the other should remain. Since scans emit from their own thread, the sink that captures the last scan-complete needs a lock.